Dragging a rendering slider, or applying an effect to thousands of photos, makes every single change delete the photo's stored thumbnail on disk again. Only the first change should touch the disk. Later changes must still leave the thumbnail marked stale so the next launch renders it fresh.

Today `ZPThumbnails::renderingChanged` hands the photo to `imageFileChanged`, which probably deletes the thumbnail file and resets its date on every call. That is right for a photo out of sight: otherwise its file and date would still say "current" to the next launch. The cost is that a rendering changed again and again repeats the disk work each time. A thumbnail date of 0 already reads as stale to every reader, so once it is 0 there is nothing left to delete. I inline the steps here: call `deleteThumbnail` only when `thumbnailDate()` is not 0, then set the date to 0, set crop-changed, and drop the in-memory thumbnail as before.

I leave `imageFileChanged` alone. It probably serves real file changes, where deleting every time may still be wanted. I still need to check that it does nothing beyond these steps, so nothing is lost by going around it. A test should change one photo's rendering twice and check that the thumbnail is deleted only once. After both changes the date should be 0, crop-changed set, and the thumbnail dropped.